Each time the window slides, fill_window shifts every entry of head and prev down by WSIZE, and the prefix chains' tables get the same treatment. Each table is walked one entry at a time in scalar loops. This is a fixed cost on every slide. The slide should run as fast as the processor allows, while its result stays exactly the same.

Right now fill_window has two hand-written loops, one over HASH_SIZE entries of head and one over WSIZE entries of prev. Each entry becomes m − WSIZE when it is at least WSIZE, and 0 otherwise, which ends the chain. prefix_slide repeats that logic for each level's prefix_head and prefix_prev. I want one shared routine in the header, in two forms. The first is a template on a constant n, so the compiler can vectorise loops whose lengths are fixed at compile time; the prefix tables probably fit that. The second is a runtime slide_positions(p, n) that calls an SSE2 version when KOVRA_X86 is set and cpu_has_sse2() reports the feature, and otherwise runs the scalar loop. The SSE2 version lives in its own file, slide_sse2.cpp.

I keep the runtime check so the library still runs on x86 processors without SSE2, and the plain fallback covers other hosts. The SSE2 code probably has to deal with an n that is not a multiple of eight, with a scalar tail; that needs a look. A test should compare the sliding result bit for bit against the scalar rule. It should cover values just below, at and above WSIZE, plus 0, and check that head and prev come out identical whichever path is taken.